Every start of the program loads Qt's network library, and that costs a few milliseconds. The library is used only for the small local socket that a running copy uses to hear "show yourself" from a later start on the same data file. That start-up cost should go away while the behaviour stays the same. The running copy should still raise its window only on the exact show request. It should still clear away a socket left by a killed copy and keep the socket limited to the user. A later start should still give up after its timeout.

Today InstanceChannel holds a QLocalServer set to UserAccessOption. On listen it removes any leftover server of the same name and then listens. Each QLocalSocket it accepts is watched for readyRead. A peer that sends more than kLongestRequest bytes without a line end is aborted. Otherwise one line is read and compared with kShowRequest, the peer is disconnected, and showRequested is emitted on a match. AskRunningCopyToShow connects a QLocalSocket, writes the request, and waits with the given timeout. It all works, but it pulls in Qt's network module for one local line, and loading that module is what adds the start-up cost.

I'll use plain AF_UNIX stream sockets instead. Inside Qt, QSocketNotifier from core is enough to fit them into the event loop, so nothing of Qt Network is needed. Keeping QLocalServer and loading the module lazily would be more awkward than this small amount of socket code. The listening socket is created non-blocking and close-on-exec. Any stale path is unlinked before bind. This is fine because only the holder of the instance lock reaches listen, so no live copy's socket is removed. Then bind and listen run, and the file is chmod'ed to 0600 to keep the user-only access that UserAccessOption gave. A read notifier on the listening fd drives accept, which loops on accept4 until it fails and registers each caller with its own notifier and a growing buffer.

Each call to hear reads up to kLongestRequest bytes. EAGAIN and EINTR are ignored. The caller is finished when the read returns zero or an error, when a newline has arrived, or when the buffer reaches kLongestRequest. Only then is the whole buffer compared with kShowRequest. So a long or wrong message, or one cut short, never raises the window. Bytes sent after the newline in the same read also spoil the match. A later start never sends such bytes, so that is fine. The caller's notifier is deleted with deleteLater because we may be inside its own activated signal. The fd is closed, and the caller is dropped from m_callers before emitting. The lambda captures the fd rather than a pointer, and hear looks it up first. So a stale activation on a reused fd number finds no entry, or finds the new owner, and does no harm.

The socket path has to fit in sun_path. If it does not fit, both listen and the asking side return false, where before QLocalServer would have failed its own way. The destructor now has to close each caller's fd and the listening fd itself, and unlink the socket path.

On the asking side, a local connect either succeeds at once or is refused. It waits only when the running copy's backlog is full, which shows up as EAGAIN or EINPROGRESS. In that case I poll for POLLOUT up to timeoutMs and check SO_ERROR. The send uses MSG_NOSIGNAL so that a copy dying mid-call cannot kill the asker with SIGPIPE. The result is true only if every byte of the request went out.

The header loses its QLocalServer forward declaration and gains m_fd, the caller vector and the private hear. It needs a comment saying why plain sockets are used. The existing test sent raw requests through QLocalSocket, so it needs a small helper that connects with sockaddr_un and writes the bytes. The build setup probably still links Qt Network and needs a look. The test should keep pinning down that only the exact show request on the same data file reaches the running copy, and that other folders and other words do not.